duplicateMovieClip can leave a duplicate that shows only part of its source's drawing-API graphics when a host call's CPU-time budget runs out during the copy. The copy's contract should say what happens then, so that no half-drawn duplicate survives.

Today the comment on drawing_state_copy says it returns false only when a state or buffer could not be made, in which case the copy may be shorter. The drawing commands are probably about to be copied under the host call's CPU-time net, like other long walks such as subtree bounds and subtree frees. So there is a second failure case: the net stops the command copy, the player is aborted, and `to` ends up with no commands at all. I want the header to state this, because clip_duplicate will tell the two cases apart through player_is_aborted. On an aborted copy it drops the new instance with display_drop and returns null, and no unload or focus handler runs.

Callers that ignore the result keep the old behaviour. A test should fill a clip with many drawing commands and run duplicateMovieClip with a small budget. It should check that the player is aborted, that no duplicate is left at the target depth, and that the dropped instance is later freed cleanly from the view's list of waiting frees.